When a replay recording ends with exactly one cut-off byte, the note shown to the user is ungrammatical: it says "the last 1 byte were cut short and are left out", and when no whole record remains it says "the 1 byte after its first line make none". A single cut byte should read naturally ("the last byte was cut short and is left out", "the byte … makes none"). Notes for several cut bytes should read as they do now.

Today `replayNote` builds its count as the number plus "byte" or "bytes" depending on whether `cutBytes` is 1. The verbs around it do not follow: the truncated branch always says "were cut short and are left out", and the empty-recording branch always says "make none". So the singular case mixes "1 byte" with plural verbs. Swapping only the noun is not enough. The verb forms also have to depend on the same flag. I keep one boolean for `cutBytes == 1` and use it three ways: to drop the number and say just "byte", to pick "was … is" or "were … are", and to pick "makes" or "make". The plural wording stays as it is, and so does the record-count tail ("whole record plays" / "whole records play"). A zero count still reads as "0 bytes", which is grammatical. The non-truncated case with records still returns an empty string.

While I am in here I move the helper out of the top anonymous namespace. It goes into a small anonymous namespace just before `makeLinkPort`, which is probably its caller, so it sits next to where it is used. Its linkage does not change. A test should check the exact text for `cutBytes` of 1 in both branches, empty records and some records. It should also check that a count of 2 still gives "the last 2 bytes were cut short and are left out" and "make none".